Writing an XML document back to text recurses once for every nesting level of elements. A document nested very deeply can therefore exhaust the stack and crash the program during a save, and it also produces a huge amount of indentation. The writer has to handle any nesting depth without growing the call stack. Indentation must stop growing past the depth that loading accepts. For every document that is written today, the output must stay byte-for-byte the same: same indentation, same self-closing elements, text kept exactly as it is, comments preserved.

Right now EscreverNo handles one node. For an element it writes the open tag and its escaped attributes. If the element has no child that SeraEscrito accepts, it writes "/>". Otherwise it calls itself for each child at nivel + 1 and then writes the closing tag. The children are indented only when the parent is indented and has no written text child. Text and CDATA are emitted through TextoEscrito with no newline. A comment gets the indent and a trailing newline. Every other node type returns without output. Escrever calls this for each element at the top of the document, starting at level 0 with indentation on. The problem is the recursion. Each nesting level adds a stack frame, so a deep enough document overflows the stack, and the indent grows as nivel * 2 with no limit.

The loader is getting a depth cap. DocumentoXML now rejects texts nested deeper than ProfundidadeMaxima (64). That covers documents coming from disk, but the writer works on a pugi::xml_document, and I don't want its correctness to rest on every caller having gone through the loader. So I'll make the writer iterative. It will use an explicit vector of pending steps. Each step holds the node, its level, whether it sits on its own indented line, and, for closing steps, whether a close flag is set and whether its children were indented. A simpler option is to keep the recursion and trust the cap. I'm not doing that, because any document built in memory, for example with NoXML, would still reach the recursive code unguarded.

Ordering is the delicate part. When an element has written children, I push its closing step first. Then I push its children from last_child back through previous_sibling, so they pop off in document order before the close. When the closing step is popped, it writes the recuo only if filhosIndentados is set, then "</name>", then a newline if the element itself is indented. That matches the old flow, where the shared newline at the end ran after the closing tag. A self-closing element breaks out of the switch to reach that shared newline. A comment does the same. Text and ignored nodes continue without a newline, as they did before.

For the indent I'll clamp the level with std::min against DocumentoXML::ProfundidadeMaxima. Documents within the cap come out exactly as before, and deeper trees built in memory no longer pay quadratic whitespace. This needs DocumentoXML.h and <algorithm> included, plus <vector> for the stack.

Edge cases to check. An element whose only children are whitespace text that TextoEscrito would drop counts as empty and self-closes, same as before. An element with mixed text keeps its children unindented; those children carry indentar false and so get no newlines. Declarations and processing instructions below the root remain skipped. Escrever's signature stays the same. Only the level argument of the helper goes away, because the walk always begins at level 0.

A test should build a chain of nested elements far past the cap, tens of thousands deep, directly in pugi without the loader, and check that writing it neither crashes nor produces indentation wider than the cap. Existing round-trip tests should keep passing unchanged, which shows the output is byte-identical: self-closing tags, mixed text content, comments, and escaped attributes. The loader should also get a test that rejects a text just over 64 levels and accepts one at 64.